A layout's pictures are meant to share one decode budget. An animated button made while a layout loads reads its frames later, as each frame is first shown. Those frames are charged to nothing today. A downloaded layout could decode unbounded frames outside its limit. They should count against the layout that made the button.

Today CreateAni stores the frame count and image path and builds the action sequence, but keeps no budget. createAction runs later from the action sequence, well after initWithBalsamiqFile has returned and its budget scope has closed. It then calls CCTextureCache::addImage on the localized frame path. When that read happens, no load budget is open on the thread, so the decode is charged to nothing. The texture cache already charges whatever budget is current, and loadAsync now carries it to the loading thread. The missing piece is the animation's deferred reads.

My plan is to capture LoadBudget::current() into a frameBudget_ handle when CreateAni runs. createAction then reopens it with a LoadBudget::Scope around the addImage call. This is the same pattern loadAsync uses, so it beats charging a fresh or global budget. The handle may be null when no layout load is open. Scope presumably copes with that, but I should check. Cached frames cost nothing again. A test should show that frames shown after the layout is built still count against, and are refused by, that layout's budget.